Another caller's commands to the same device can currently land in the middle of a flash scan, block search, system-table build or controller reset sequence. Examples are a disk read or a register poll, and a read can even arrive while a protected transfer has encryption switched off. Each such operation and each chunked disk transfer should run as one unbroken sequence on its device.

The header for the flash routines (scan, search, table build, reset) gives them a per-port PortOf lookup that returns nothing for an index outside the table or no table. After that lookup each routine sends its commands with nothing stopping another thread on its own handle to the same device from slipping commands in between. The project already has a per-device lock in server/scsi/device_lock.h that protected transfers use. Disk reads and writes don't take it yet, so a READ(10) can fall between "write 2809=00" and "write 2608=05". I'll have the chunked transfer take scsi::DeviceLock on the handle for its whole run, not per chunk, so that no chunk runs inside another caller's sequence on the same device.

For the flash routines I'd rather not repeat the lock in every routine, and I'd rather not keep PortDeviceGiven beside PortOf. So I'll add a private OnPort template that resolves the port, returns 0 when it is refused, and runs the routine under the device's lock from the first command to the last. PortDeviceGiven can then go away, and its header should include disk_index.h for PortIndexFits. Tests should pin two things down. First, across 40 protected transfers with 200 concurrent disk reads, no "28 " command is recorded inside any transfer sequence. Second, a flash scan is never split by a register poll.